The diagram export dialog lets me pick format, size, style and orientation, but not the board's look. Export it with the command-line options for theme, coordinates, frame and background already lets me choose those, so add these choices to the dialog too. They should show up in the preview and be remembered between sessions like the other export settings. Hand-edited or unknown saved values should fall back to the defaults.

The saved export settings hold format, size, style, the marker, captions, annotations and the last directory. The board's look is not among them, so the dialog can't offer a theme, coordinate placement, frame or transparent background. The enums and their name tables (BoardTheme, CoordinatePlace, FrameStyle and the *Names arrays) live in the renderer's header. I'm moving them up to the header that holds the diagram style names, so the settings layer can store them by name without depending on the renderer. CoordinatePlaceNames has no entry for Settings, so that choice is written as nothing and read back as the default. The dialog gets combos and a checkbox wired to choicesChanged, and the export command gains --theme, --coords, --frame and --background none.

The settings tests need to pin down reading and writing. "theme=green", "coordinates=inside", "frame=thin" and "transparent=1" should parse and give something different from the defaults, and gray/none/none should parse too. Names must match exactly, so "Brown", a numeric "2", "heavy" or "transparent=yes" should each fall back, leaving the settings equal to S {}. The round-trip case sets brown, outside, no frame and transparent, writes them and reads them back.